In the debugger's breakpoints pane, the condition and hit-count cells for source breakpoints are shown but cannot be edited while debugging. Users should be able to type a condition or a hit count and have the running program honour it, so that breakpoints can stop selectively.

Today BreakpointsPane has setConditionsEditable, and DebugSession turns it off at startup because the engine could not yet evaluate expressions. While the flag is false, setSourceBreakpoints builds the condition and hit-count cells as fixed items. Now that conditions can be parsed (the session will include ti82debug/breakcondition.h) and passed to the machine as ti82::Breakpoint values, not bare addresses, the restriction has no purpose. Rather than keep the flag and just flip it to true, I am removing the setter and the m_conditionsEditable member completely. The cells will always be plain editable QTableWidgetItems, with one code path and no mode for the owner to forget to set.

Several other things must change with it. DebugSession needs to connect sourceConditionEdited and sourceHitCountEdited to the BreakpointBook. breakpointAddresses becomes machineBreakpoints, which resolves labels through the source map and records condition errors for each row. Tests should confirm that edits in those cells reach the book, and that a bad condition shows up in the problem column rather than being silently dropped.